The simulated device's web server handles a firmware upload entirely inside its upload handler. That one function checks the headers, applies the upgrade plan's broken link, keeps the image's first bytes, counts and SHA-256-hashes the body, and decides whether the upload came whole and matches the head. None of these rules can be tested or reused apart from a live HTTP request. I want this upload bookkeeping to live as its own unit next to the other upload helpers. Its behaviour must stay the same, so the rules can be pinned by tests directly.

Today WebServer::upload calls checkUpload and refuses early. It then builds an EVP_MD_CTX inline, and in the readBody callback it does several things. It drops the upload when got + n reaches dropAfter, appends to `first` until it holds 1024 bytes, adds to `got`, and feeds the digest. Afterwards it works out dropped, incomplete or head mismatch. The bookkeeping is tangled with the FirmwareReader judging and with the note writing, so the only way to exercise it is through the server.

I will declare a class beside headMatches and checkUpload. It takes the headers, the expected token and size, the head, and dropAfter. It does the header check at construction and exposes it, and its take() counts, keeps the first bytes and hashes each piece. finish(whole) gives an Outcome: Dropped, Incomplete, HeadMismatch or Whole. The OpenSSL context sits behind a private Digest struct in a unique_ptr, so this header needs only <memory> and not <openssl/evp.h>. That means an out-of-line destructor, and copying has to be deleted.

The exact rules must carry over unchanged. The drop uses >=. Dropped bytes are never counted or hashed. The kept head is capped at 1024 bytes. Incomplete covers both a body that ends early and a received count that differs from the announced size. The digest is finalized only when the upload was not dropped, so sha256() means something only after a non-dropped finish.

The handler becomes a thin caller. It builds the receipt once dropAfter is known and still refuses on a non-Ok check. Tests should pin a few things. The upload is cut exactly when the running count reaches dropAfter. A short or overlong body gives Incomplete. A whole body with wrong first bytes gives HeadMismatch. The hex SHA-256 equals that of the bytes taken.